The trend-line range selection and the drawing range selection each carry their own copy of the same "from label through to label" scan, and the two differ only in how they treat consecutive repeated labels. Keep one implementation so fixes land in both places. Each must keep its current behaviour.

SelectDrawingRange currently walks every line and splits it with SplitTrendLine. It opens the range at the first row whose Label equals from, keeps appending rows, and stops after the row labelled to. An empty from gives an empty range. DrawingsInRange in the analysis code does the same thing with SplitDrawingLine. It also skips a row whose label equals the previous row's label. Keeping the two loops in sync by hand is fragile, so I'm moving the loop into a shared helper in the statistics analysis rows unit. The helper takes the split function and a flag that chooses between skipping and keeping repeats.

Here I pass SplitTrendLine with RepeatedLabels::Take. That keeps duplicates exactly as the old loop did, because this loop never tracked a previous label. I need to include statistics/AnalysisRows.h. Tests should pin down several cases: an empty from, a missing to that runs to the end, duplicate labels kept here but skipped in DrawingsInRange, and a from that never appears giving an empty range.